When an audio device comes back and is reopened, it can look open yet never call the audio callback, so the monitor stays silent with nothing noticing. The app should detect a reopened device that is not actually processing audio and open it again.

Right now the audio block processor runs process() for each block the device asks for, but nothing outside the audio thread can tell whether it is being called. The device coordinator checks isDeviceRunning(), and a device can report itself open while it never delivers a block. To tell whether a reopened device really runs, the message thread needs a count that moves only when the callback fires. So I give the processor an atomic uint64 counter. process() increments it at the very top, before the null-buffer early return, so any callback at all counts. A getter reads it for the message thread.

Relaxed ordering is enough, because the value only has to grow and is never used to publish other data. A 64-bit count will not wrap in practice. The coordinator reads the count through a std::function that the return hooks set up from the processor. When that function is unset it yields 0, which leaves the old behaviour of trusting an open device. A test should pin down that every call to process() raises the count, including calls with a null buffer.